The work journal and the status cache each keep their own copy of the same tab-separated, percent-escaped line format, and the copies have drifted apart. The journal decodes any two-hex-digit sequence after a "%" and keeps bad ones as literal text. The cache accepts only the four codes it writes and rejects anything else. Two hand-kept versions of one format will keep drifting, and a fix to one will not reach the other. I want one shared definition of how fields are escaped, split and read. The journal should stay forgiving of a damaged field and keep it as written.

Today the journal has its own Escape, Unescape and Fields. Escape writes "%", tab, LF and CR as "%25", "%09", "%0A" and "%0D". Unescape runs std::from_chars in base 16 on the two characters after any "%" that has at least two characters following it, so "%41" would turn into "A". A bad sequence is copied through one character at a time. Fields splits on tabs and unescapes as it goes. The status cache has a second Escape with the same four codes, a strict Unescape that fails on anything else, and a Fields that returns views. Both encoders write the same thing, but the two decoders disagree. That gap is the real problem.

I'll move the format into store/field_line.h as EscapeField, UnescapeField (which returns an optional) and SplitFields (which returns string_views). Both callers then use it. The cache keeps its strict behaviour through a small UnescapeInto wrapper, because its Load already treats a failed field as a reason to skip the line. The journal wants the opposite, so Fields falls back with value_or to the raw field text. That is a change in detail: a damaged field is now kept whole and verbatim, where before the good sequences inside it were still decoded. I'd rather have one decoder that is strict by default, and let each caller choose what a failure means, than bend the shared code toward the journal's looser rules. Line and the extra previousName field in AddCheckIn just switch to EscapeField, and charconv is no longer needed here.

Tests should pin down a round trip of fields holding "%", tab, CR and LF. They should cover an empty first field that still keeps its tab, a line with no tab giving one field, and a trailing tab giving an empty last field. They should also show that a damaged field such as a trailing "%" or "%zz" comes back unchanged from the journal while the cache rejects that line. Whether UnescapeField accepts only the four written codes still needs a look.